The source formatting has drifted across the codebase. Some statements run far past the line limit the rest of the project keeps. Others are split across lines when they would fit on one. Include grouping is out of order, and some empty constructor bodies take three lines. The wanted outcome is a uniform, formatter-consistent layout in every affected file, including the window system's message dispatch and dialog group navigation, with no change in behaviour. Consistent layout keeps reviews readable and keeps future diffs small.

In CWindowSystem::Send, the condition that decides whether to relay a message to the mouse observers is written as one overlong line. It tests for a non-empty m_mouseObservers and a message that is either in the WM_MOUSEFIRST to WM_MOUSELAST range or WM_MOUSELEAVE. The ternary that picks between pObject->WindowProc and CallClassProc is split at the colon, yet it fits on one line after the assignment break. In NextGroupItem, the nOffset ternary for stepping backward or forward through the group also runs over the limit. None of this is a logic problem; it is only how the formatter's column limit and break rules were applied, or not applied.

I am reflowing these expressions purely by whitespace: breaking after the logical AND in the observer check and after the equals sign in the two assignments. I am not touching operator grouping, the modulo arithmetic, or the order of the relay, the Find re-lookup, and the push and pop of m_current. Rewriting the logic for brevity would mix a behavioural risk into a layout-only change, so I am avoiding that. The same pass reorders includes, collapses empty constructor bodies, and aligns nested ternaries in the list view and window directory sources. No test should change. The existing suite passing unchanged, plus a formatter check that reports no further edits, is what should confirm it.